The relay still exports a "torn records" counter, tolvane_relay_records_torn_total, but the outgoing relay no longer tells torn records apart from other gaps. The metric now only misleads, so it should go away. The other relay counters should stay as they are.

kRelayFields maps each status key the relay reports to an exported metric name, a type and help text. The entry for "torn" says it counts records the outgoing relay found possibly torn. The relay code is losing that idea. total_torn_ goes away. The skip count in Held goes away. send_loss no longer takes flags, so kFlagTorn is no longer passed when loss is relayed. Once that is done, nothing feeds "torn", and the metric would be absent or stuck at zero. Either way it suggests tearing cannot happen, when really it is simply no longer measured apart from loss.

I'm removing the entry outright. Keeping it as a permanent zero, or aliasing it to lost, would give the old name a meaning it doesn't have. lost, relayed and the incoming-side counters are untouched.

I still need to check for dashboards, alerts or docs that name the torn metric. I also need to check whether print_status still emits a "torn" key.

A test of the exported metrics should confirm that no torn series appears. It should also confirm that records_lost_total and the other counters are still produced.